A new caption typed for a custom word button through its right-click prompt stays only on the button until the window gathers its preferences. Until then the settings still hold the old caption. The caption should go into the settings as soon as the user edits it, like every other settings change.

Right now `TMainForm::collectPreferences` starts from `m_prefs.values()`, lets the right-hand column fill in its part, and calls `m_wordPanels->collectCustomCaptions(values)`. That call copies each built button's caption into `customCaptions`, and only then is `assign()` called. So the settings learn about a custom caption only as a side effect of this gathering step. Anything that reads the preferences in between sees a stale caption.

I want `WordPanels` to push the captions itself, right after `customRightClick` calls `setCustomCaption`. So I turn the collector into `storeCustomCaptions()`. It reads the current values, overwrites the caption of each built button in the custom runs, and calls `assign()` on `m_preferences`. A panel that was never built is skipped. Its stored caption is left untouched because we start from the current values, not from blank ones. I call it only for `CustomButton::Word`. Whether affix buttons need the same treatment still needs a look. Since the stored values are now current, `collectPreferences` can drop its call, and its comment stops mentioning the board's buttons.

A test should pin down two things. First, after a right-click edit of a word button, `m_prefs.values().customCaptions` holds the new text straight away. Second, `collectPreferences` then keeps that text and does not overwrite it.